When a unit logs faster than its records can be read, the save gives up every record counted so far and counts them all as lost, even those the unit still holds. Those records should be kept for the next visit, so only truly overwritten ones count as lost, and one save should not hold up the poll for long.

Today `overrun()` counts `counter_ - floor_` as lost and moves `floor_` up to `counter_`. That throws away records that are still sitting in the record area and could be read next time. The read budget `kMostReads` is also `4 * kLogRecordSlots`, which lets a single save hold up the poll for a long stretch. Now that an overrun no longer costs records, a smaller budget of `kLogRecordSlots + 50` is enough: what is left simply waits for the next visit.

In the new version only what the area can no longer hold is lost, which is everything below `counter_ - kLogRecordSlots`. A full counter (`kCounterFull`) is reset, so all it counted is given up. I raise `floor_` only when this gone mark is above it, so the floor never moves back and nothing is counted twice. The counter stays unreset on an overrun, as the header and visit docs now say. A test should pin down these cases. With the counter within the slots of the floor, nothing is counted lost and `floor_` is kept. With the counter past the slots, exactly `counter_ - kLogRecordSlots - floor_` is counted. With a full counter, everything above the floor is counted.